The receipt form cannot be saved from outside without asking its own "Записать изменения ?" question, and it does not tell the caller whether the save went through. So when the application wants to save pending edits itself, for example after the user has already agreed to save, the user is asked twice and the caller cannot tell a refusal from a success. The form should save without the extra question when asked to, report success or failure, and mark its input as saved. It should match what the other entry forms now do.

Right now `SaveReceipt` in `CPrixodView` returns nothing. It checks the fields in order: date, key, organisation or personnel number, document number, reporting period, then each material line. Any refusal puts the cursor on the faulty field or cell and returns. After the checks it always asks "Записать изменения ?". If the user agrees, it builds the record, saves it, then either reloads the receipt or shows the new number. Nothing tells the caller whether the save happened. Nothing tells the view that its input is no longer dirty.

The other entry views are getting the same treatment. Their save routines take an `ask` argument that can skip the confirmation, and a thin `Write(int ask)` wraps the save, calls `InputSaved()` on success and returns 1 or 0. I'll bring the receipt view in line. Most of the other views keep a BOOL `Save` and add a separate wrapper. Here `SaveReceipt` is small and has a single exit on success, so I'll give it the `int ask` parameter and the 0/1 return directly and call `InputSaved()` at its end. Every early `return` becomes `return 0`.

The condition must be `ask && AfxMessageBox(...) != IDYES`, so the box is only shown when `ask` is set. Validation still runs when `ask` is 0. A refusal should still show its message and place the cursor, because a silent failure would leave the user with no idea why nothing was stored. `InputSaved()` must come only after `record.Save()` succeeds and the form is refreshed, so a failed write leaves the input marked as unsaved. The declaration in the header has to change. Every existing caller of `SaveReceipt`, probably the save command handler, needs a look, and interactive paths should pass 1 so they keep asking.

A test should cover four cases. With `ask` 0 and valid data, no message box appears, the result is 1 and the input counts as saved. With `ask` 1 and the answer No, the result is 0 and nothing is written. A refused field returns 0 whatever `ask` is and leaves the dirty state alone. A failing `record.Save()` also returns 0.